Every svpass-cli subcommand (dump, resave, render, generate and the others) words its own usage text and its error messages in its own way. Dump prefixes errors with "dump:" while resave prints "error:". The usage lines are terse and do not say the same things. Users should get consistent, fuller help and uniformly labelled errors from every command. Exit codes must stay as they are: 2 for bad arguments and 1 for read or write failures.

In this file, DumpUsage writes a short usage text to std::cerr and returns 2. CmdDump reports a missing passport directory with a hand-written "dump: cannot read the passport directory" line and returns 1. Every other command has its own copy of this pattern, and the copies have already drifted. Resave says "error:", generate builds its text around kMaxItems, and render's line lists its options but does not explain them. The fix is to keep the usage and help text for all commands in one shared table. Commands then call a shared UsageError("dump"), which prints the usage for that command and returns 2, and CliError("dump") for the error prefix.

This way the per-command wording lives in one place, and a future help command can reuse it. I still need to check that the dump entry there lists --phase, --program and --remaining, each taking a value, and that the defaults it states match what ParseArgs really does. Tests should check two things. Bad dump arguments must still exit with 2 and print the dump usage. A missing directory must exit with 1, with a message that carries the common prefix.